The byte-level tests in the code-page test file write strings like an emoji followed by "b" as two adjacent literals, so the hex escape cannot take in the letter. That split is easy to misread, and probably draws a warning from our tooling. The strings should be written so that the letter plainly stands apart, with the tests checking exactly the same bytes as before.

The unmappable-input test passes "a\xF0\x9F\x98\x80" "b" to Utf8ToAnsi and "a\xFF" "b" to AnsiToUtf8. It also compares the result against "a\xEF\xBF\xBD" "b". A hex escape keeps reading hex digits, and "b" is one, so the literals are split to end the escape. The split is correct, but a reader sees only a quirk of concatenation, and a static check probably flags it as a likely mistake. Other cleanups of the same kind are underway nearby, so I want this test to read cleanly as well.

I'll build each string from a std::string of the escaped part and then add "b". That way the join is explicit. I'll add a short comment saying why the escape stops there, and include <string> directly. None of these pieces holds a NUL, so building a std::string from a char pointer loses no bytes. The expected values stay the same bytes: "a?b" for the emoji case and the replacement character between the letters for the invalid byte.